A database dump made from the server names columns differently from one made from a SQLite file. The server folds column names and aliases to lower case. On a file, a SUM, TOTAL, MIN or MAX of a CURRENCY column prints as a raw binary float instead of money. Dumps from both backends should read the same, so they can be compared line by line.

Today the header line takes each field name exactly as the database returns it. Each value is formatted by the column kind the cursor reports. On a SQLite file, a table's column keeps its declared spelling and an alias keeps its written form. On the server both come back folded, so the same query gives different headers. A SQLite aggregate of money also has no declared type, so its value is formatted as a real and can show float noise. The fix in the dump code uses the query's written aliases first, then the schema's spelling of the driver-reported base column. It formats such aggregates as currency to four decimals. This file is the comment describing the dump format, and it has to say that now.

I document the rule as the user sees it: a table's column is named as the schema spells it, and an alias as the query writes it. I avoid explaining the matching order, because that detail belongs beside the code. The CURRENCY line gains the aggregate case and states that it applies "on a file" only. The server already keeps such a sum as a number with four decimals. Tests should pin a mixed-case alias, a renamed column that keeps its alias, and a SUM of a CURRENCY column on a file.